The totals table in a pricing document ("Základ daně", the VAT row, "Celkem včetně DPH") can be split at a page break. The total then stands on a page apart from its base, which misleads the reader. The three rows should always stay together on one page, moving to the next page whole when they do not fit above the bottom margin.

Today TabulkaCelkem sets its column alignment and the optional yellow highlight, then hands the table to doc.table, which breaks wherever the bottom margin falls. ZacatekBloku already does the right kind of thing for blocks. If the current y lies within the last 2500 twips above the bottom margin, it pushes y past the body so the next output opens a new page, and it reports the block's top and page. That threshold is fixed, though. Instead of writing a second page-break check, I give ZacatekBloku a height parameter that defaults to 2500, so existing callers keep their behaviour. TabulkaCelkem then calls it with the sum of the three row heights just before doc.table. The header comments of both functions need updating to match.

The comparison is strict. A table that fits exactly, or with one twip to spare, stays put. The mezera gap before the table probably shifts where the rows actually begin, so the test should cover these cases:
- room for all three rows plus a twip;
- room for only two rows, or one;
- a gap that leaves room for one row;
- a table well above the foot.

In each case the test should pin down the page count, all three labels appearing on the same page, the base starting at y plus the gap or at the top margin, the total ending above the bottom margin, and the current y ending three rows below the top.